Pictures can be written out only as PNG, or as BMP for a clipboard bitmap. Some destinations want a smaller lossy file, so we need to save a picture with straight BGRA pixels as a baseline JPEG at a chosen quality. JPEG has no alpha, so pixels that are not fully opaque should come out laid over white. Pictures the decoders would refuse, or whose pixel data does not match their size, must be rejected.

Today the encoder header declares EncodePng for straight BGRA pictures and a BMP wrapper for bare bitmaps, and there is no JPEG writer. I'm adding a declaration beside EncodePng that takes the picture and an int quality, and I'm rewording the header's opening comment. Quality clamps into 1 to 100 rather than failing. The output is 8-bit RGB with libjpeg's default 2x2 chroma subsampling and optimised Huffman tables. I can't use libjpeg's built-in memory destination, because it hands its buffer back only when compression finishes, so after an error there would be nothing safe to free. Instead I'll write a small malloc'ed sink that doubles as it fills, which the caller always frees. The setjmp error plumbing moves out of the decoder into a shared jpeg_errors header so both sides can use it. A separate check for the size limits and the pixel count mirrors the decoders.

Each row is converted from BGRA to RGB, with partially or fully transparent pixels composited onto white. A test should round-trip a 16x8 picture that is half opaque and half fully transparent through the JPEG decoder. The opaque colour should come back within a small tolerance, and the transparent side should come back near white. A 2x2 picture carrying only 12 bytes of pixels should be refused.